The quit test for the application, along with the other setup-action and remediation tests, still relies on a runner-specific event type and on fake-fix helpers that talk about started IDs, canceled IDs and open streams. The streaming layer now shares one event type, the fakes record calls rather than streams, and the remediation model no longer exposes a canceled-by-user flag. These tests should assert the same behaviour through that shared vocabulary and through what the user actually sees. A quit must still cancel every run and end the loop with no sheet refusing it.

The quit test currently names its events with `SetupRemediationRunner::Event`. It waits for `fixes.startedIDs()` and `workers->openStreams()` and checks `fixes.canceledIDs()`. It decides that the remediation was canceled by reading `streaming->canceledByUser()` from the `changed` signal. The neighbouring tests are moving to a shared `StreamEvent`. Their fake fixes report `callNames()` and `canceledNames()`, and the worker fake reports `openCalls()`, which producers `send` to and `end`. The model tests also move from accessors such as `exitCode()` to `outcomeText()`. That points to the model dropping its internal-state getters in favour of what it shows the user, so this file has to follow or it probably won't compile.

For the cancellation signal I check `statusText() == "Canceling…"` rather than looking for some other internal flag. The status text is the user-visible sign that Cancel took effect. Observing it through `changed` still proves that the quit went through the model the same way the sheet's Cancel button does. I keep the sticky OR, because the status can move on to a final state before the test looks. I still need to confirm that the model really sets that exact string, ellipsis included, on cancel. If it doesn't, the flag stays false and the test fails.

Everything else in the test stays as it is. It still waits for a running fix and an open worker call while the finished sheet is idle. It still expects exactly one canceled outcome, and it still expects `canceledNames()` to equal just the brew fix's id. It still expects both the running sheet and the remediation window to go away.